The board works as an answer entry grid, but it does not play like a puzzle game. A value typed into a cell is only taken as a step when the cell is left. There is no way to pencil candidate notes into a cell. There is no colour marking of cells and no row of digit buttons to place or highlight a digit. Players expect these while solving by hand. Notes and placed values should become undo steps at once, and placing a value should clear that digit from the notes around it. The side views must always follow the board.

Right now the main window responds to commands, notices, cell notifications and cell edits. Each path but the cell edit ends with showHistoryItems, so the undo and redo items track the board. onCellEdited only records the text in state_.seen. The edit becomes a history step later, when the cell loses focus. Nothing exists for note keys or cell marks. The board's cells cannot ask the window how a cell is marked.

The new play features bring two kinds of state: a digit strip and cell marks. Both have to stay in step with the board after any event. If I add a showDigitStrip call at every handler's tail, I will miss one sooner or later. So I am adding a private afterEvent that every event path calls once at its end. It returns early when closed_ is set, so nothing touches a desktop that is gone. I call it in onCreate after the history starts. I call it in onCommand after endBoardCommand. I call it on both exits of takeNotice, including the board-replaced early return. I also call it in onCellNotification and in the new cell handlers. The digit strip itself is created in onCreate next to the status box and progress bar.

onCellEdited now hands the edit to takeCellEdit at once, passing state_.clearNotesOnPlacement. That way a placed value can take its digit out of the notes in the same row, column and box as one step. This only happens when no job is running. While jobs_.busy(), the board belongs to the job, so I keep the old behaviour: the seen text is updated and the edit is taken when the cell is left. The comment there records this, because otherwise the early return looks like a bug. onCellNoteKey toggles a note through toggleNote and likewise refuses while busy or for a non-cell id. onCellMark answers from state_.seen and returns CellMark::kNone for ids that are not cells, so the drawing code can ask about any control.

Other files need changes too. The header declares the overrides and afterEvent. The command table gains the Game popup rows, the digit-button rows, and the MenuPlace values kRecent and kGame. WindowState gets checkedDigit and clearNotesOnPlacement. Declarations for storeSeenCell, showSeenCell and followPlayerEdit go next to seenBoard. takeCellEdit, toggleNote and the strip functions come from play_commands.

Tests should check several things. An edit made while idle becomes an undoable step right away. An edit made while busy does not. Placing a value clears that digit from peer notes when the option is on and leaves them when it is off. A note toggle is one step. onCellMark gives kNone for a non-cell id. The digit strip's checked button and counts follow undo, a pasted puzzle and a finished solve, which is exactly what afterEvent on every path is for.